Two programs read `--lang` with their own loops, and the loops disagree. dtuctl's parser stops at "--", but dtuconf's does not, so an argument after "--" can still set dtuconf's language. Both should read the option the same way, with one rule for "--" and one rule for a `--lang` that has no value.

Today `LanguageOption` scans the arguments up to "--". It maps the value after `--lang`, or the text after `--lang=`, through `LanguageNamed`. A trailing bare `--lang` is skipped, which here ends in nothing. dtuconf's main has a separate `languageArgument` over argv. That one does not stop at "--" and returns an empty string for a bare `--lang`, so dtuconf can report the missing value as an error.

I'll move the raw lookup into one shared function beside `LanguageNamed`. It returns the value string, "" when `--lang` ends the arguments, and nothing when the option is absent. dtuconf then gains the "--" stop. `LanguageOption` becomes a thin wrapper. Its results should stay the same: an empty name does not match "zh" or "en", so the bare case still gives nothing. dtuconf must first build a QStringList from argv, starting after argv[0]. The header needs QStringList. Tests should pin down these cases: no option, the separate and joined forms, no value, after "--", and an unknown value passed through unchanged.